Three main-window features do nothing today. Querying chart objects at a clicked position shows no inspector. Picking "chart database" in the setup combo opens no window. The hourly tide readout and depth correction never update, because no nearest tide port is ever found. Each should work for real, using the chart engine and the chart dialogs, so the user gets object details, database access and a live tide height.

The header still declares these entry points as placeholders. Its own comment on NearestTidePort says it is a chart engine service "not in the map manager yet". The stubs do nothing: ShowChartObjectsAt and ShowChartDatabaseWindow are empty, and NearestTidePort returns nullopt. Because of that, HourlyStep never sets txTide, btn3DTide or OwnShip.depthCorrection. The map manager now has its own NearestTidePort, taking the UTC seconds and a port index out-parameter. The object inspector header probably provides ShowChartObjectsAt. So I drop the declarations and the TidePortReading struct rather than keep thin wrappers in front of the real code, and I remove the matching stub bodies. That stub file also needs a look afterwards so that nothing is left defined twice.

The callers must switch over. HourlyStep checks ChartEngine first and calls NearestTidePort on it with ClockSeconds and HourlyTidePortIndex. The object-dialog hook calls ShowChartObjectsAt directly. The setup combo opens a TCm93Database that is created on first use, owned by the form, and cleared on destroyed.

Tests should pin down four things. With no engine or no port, the tide text stays unchanged. With a port, the depth correction is the height plus ThreeDTide × 0.1. The displayed height follows DepthFactor. The database window reopens after it has been closed and destroyed.